A JSON text nested very deeply, such as a server answer with a million opening brackets, is accepted as a document today. Writing it back as text then recurses once per level and can overflow the stack and crash. Reading should refuse such texts, returning no document, instead of crashing. Ordinary answers, which nest only a few levels, must keep working.

The builder that reads a document, keeping the first pair when a name repeats in an object, opens each array or object through Open. Open places the container and pushes it onto open_, with no limit on depth. Reading is not where the danger lies. The danger is writing the value back as text, which recurses once per level, so a document nested a million deep can overflow the stack. I bound the depth at read time, when refusing is cheap. A kMaxJsonDepth of 512 is far beyond real answers. Open returns false when open_.size() plus skipped_ has reached it. skipped_ probably counts containers opened inside a dropped duplicate's value, and those count toward the depth too. Returning false should make the parse fail, so Parse gives nullopt.

The bound is exact: 512 levels read, 513 do not. A test should pin this, check that the 512-deep text comes back unchanged from ToJsonText, and check that a million levels fail without crashing. The flat reader also needs a look. With a too-deep item it should yield no array fields and stay alive. The Parse comment needs to mention the limit.